Two lone biquad blocks are being run through the side-by-side recursion whenever they come as a pair. This happens through ProcessPair, and also when the series runner finds two single-section series. Each lone biquad's own Process has faster loops when its design allows, for example when it has no feedback. Pairing them therefore costs speed in those cases and gains nothing in the others. Lone biquads should run apart, one after the other, with output bits unchanged. Twin cascades of two to four sections should keep running side by side.

At present ProcessPair first checks that the two blocks' buses do not meet. It then builds a two-element array and hands it to ProcessSeries. If that runs only one block, it calls ProcessSeries again for the other. Inside ProcessSeries, two single-section series on their own buses count as twins, so they go through RunTwoSeries<1> and step both recursions in one loop. That interleaving is exactly what loses to a lone section's Process. Process can pick a faster loop when there is no feedback, or when the states are ones the anti-denormal value cannot reach. Otherwise it only matches the interleaved loop.

The fix has two parts. ProcessPair should simply call Process on this block and then on the other, once the overlap check passes. In ProcessSeries, twin detection should require n of at least 2, and the case 1 branch of the switch can go because it becomes unreachable. When n is 1 and there is no twin, the existing path already calls KzBiquadBlock::Process on blocks[0] and answers 1, which hands the next block back to the caller. I won't try to add a special fast path inside RunTwoSeries<1>. That would duplicate the branching that Process already does. The comments on PairLoop and ProcessSeries in the header need to say that lone biquads run one after the other and that twins are series of 2 to 4.

The pair-identity test already has a case for single sections through the series runner and one for ProcessPair. Both should still match single runs bit for bit, and the case label should note that single sections run apart. Overlapping buses must still make ProcessPair return false without running anything.